The media manager and video source, which sit above platform/, reach directly into the Wayland desktop check and the portal capture back end. Code above platform/ should name no back end, so that capture back ends can change or be added without touching the pipeline.

Today CMediaManager includes the portal back end header and the Wayland desktop-info header. It calls IsWaylandSession() in Init to decide whether to note a viewer and reserve room for the largest frame. NoteNewViewer calls NotePortalViewer only on Wayland. CVideoSource does much the same: it also sets the portal token file under the settings folder. So each caller repeats the back-end decision, which is layering leakage rather than a bug. I prefer a small set of back-end-neutral entry points in CaptureBackend to a generic capability object. They are CaptureWaitsForTheDesktop, NoteCaptureViewer and SetCaptureStateFolder, and the callers only need these three answers.

Behaviour has to stay identical. NoteCaptureViewer keeps the Wayland guard inside itself, so NoteNewViewer can call it unconditionally, and on X11 it still does nothing. SetCaptureStateFolder becomes unconditional in CVideoSource. It now sets the portal token path on X11 too, which should be harmless because the header says X11 keeps nothing. A test should pin down that CaptureWaitsForTheDesktop tracks IsWaylandSession, and that NoteCaptureViewer is a no-op off Wayland.